Each grid's query and its column layout are kept apart today, so nothing ensures that a heading sits over the column it names. Tests reach queries through the `*GridReads` holders and point at fixed column numbers, for example column 4 as the album Category. The wanted outcome is one home per grid that holds its query together with its layout. Tests should then find columns by name, so that reordering or adding columns cannot silently break them.

This test file builds expected SQL from AlbumGridReads::query(false) and query(true). The Category filter test reads grdDate->textMatrix(1, 4) and takes for granted that Category is the fifth column. That works only while the select list keeps its present order. Because the query and the headings live in different places, a reorder would make the test look at the wrong cell, and it could still pass by chance. I'm moving each grid's query next to its layout, under AlbumGrid, ArtistGrid and TrackGrid. That means every caller of the old *GridReads::query has to be renamed, including the other tests and the benchmark columns. The grid header still needs a look for anything else that uses it.

I could just update the literal 4, but that leaves the same fragility in place. Instead I ask the grid's own query with datDate->gridQuery().columnOf("Category"). The test then follows whatever order the statement really uses, in the date layout it reads. The SQL comparisons only change the owner's name, and the expected text stays the same. A separate test should check that in every layout the headings and the select columns match in number and, position by position, in meaning.